The deck pointers are kept in a free-standing global `decks` array, while the mixer, `MixerChannelDeck` and other engine state already sit on the engine object that `theEngine()` returns. Deck state should live with the rest of the engine state, so that there is one place to look and one place to reset between tests. Everything that reads or assigns decks, including this deck pitch control test, should go through that shared home.

This test fixture sets up a deck source in `SetUp`. It stores the deck in the global `decks[0]` and clears that slot in `TearDown`. The engine case in the sync scenario also calls `decks[0]->SetPitch(2180)` and reads `GetPitch()` back to publish the pitch on the Engine side. Other test fixtures in the same setup already write `theEngine().mixer` and `theEngine().MixerChannelDeck`, so the decks array is an outlier. I'm moving it onto the engine object and reading and writing it as `theEngine().decks` everywhere.

This is a rename of the access path with no change in behaviour. I could keep the global as an alias to the engine field, but two names for the same slot would undercut the point, so every user switches over. That includes `GetMasterDeck`, `deckAt`, `playerDeckAt`, the various `deckOf` helpers, the sound-display binding, and all the test fixtures. The existing expectations in this test stay valid as they are: -2180, -1600, 2180, a single caption write, and "21.80%". Clearing the slot to nullptr in teardown still matters, so that a stale pointer to a destroyed deck doesn't reach the next test.